Place texts that only say a place is "near" a town, such as "near Abergavenny" or "Schloss Rahr,Near Aachen", currently end with no place at all. They should land on that town as a locality, marked as not exact, so that such records are still placed.

In match_pieces, once the main matching has run, a text that names a land, such as "Transvaal", falls back to that land's country when nothing else has given a place. A piece marked near, like "near Abergavenny", gets no such fallback, so when nothing else settles the place the answer comes back empty even though the piece has a clear match. I am adding a fallback of the same kind just before the land-country one, and only when answer.places is empty and there is no land_country. The land step then keeps its role, and a near-piece never overrides a place that was settled properly.

For each near piece, I count the matches still kept and skip historic ones. I use a match only if exactly one is left, because "near" with an ambiguous name is too weak to pick a candidate from. I mark the answer not exact, set answer_piece and chosen to that piece and match, and clear offered. A test should cover "near Abergavenny" giving Abergavenny, GB, and "Schloss Rahr,Near Aachen" giving Aachen, DE, both as localities and not exact.